When the saver runs inside a host's window and the host ends it, the host often destroys that window before the saver has read its SIGTERM. Every X request about the window then fails, and Xlib's default error handler prints an error and kills the program instead of letting it shut down. The saver should treat the host's window going away as it treats a quit signal: close its windows in order and exit cleanly. Real X errors that have nothing to do with the window going away must still be reported and stop the program, as they do today.

Right now watchXWindow only adds ExposureMask and StructureNotifyMask to the host window's event mask and flushes. Nothing reads the resulting DestroyNotify, and no error handler stays installed while the saver runs. The only handler here is noteXError, which swallows errors. So once the host destroys its window, the next failing request reaches Xlib's default handler, and that handler ends the process. SdlPlatform::closing and nextInput only set quitting_ for hungUp, so the signal path never gets a chance to run.

Looking for DestroyNotify alone is not enough, because X errors arrive after their requests and may land before the event is read. I plan to install one lasting handler, and keep the one it replaces so that I can call it later. The handler marks the window gone when an error's resourceid is the watched window. The catch is that SDL briefly sets its own handlers, and one of those may swallow the error that names the window. After that, a related error about some other resource can still follow, such as freeing a GC made on the dead window. So I keep the first such unrelated error as a doubt instead of failing at once. When the platform asks whether the window is gone, I make a round trip with XGetWindowAttributes. If that fails, the window is gone and the doubt is dropped. If the window is still there, the doubt was a real error, and I hand it to the previous handler, which reports it and ends the program as before. I also enable SDL_SYSWMEVENT so that DestroyNotify for the watched window can be caught in take.

Edge cases: the handler must be installed only once, so that watching again never chains it to itself. Only the first doubtful error is kept. The gone flag and the doubt are reset each time a window is watched. Once the window is known gone, later errors are swallowed. On teardown, after SDL_DestroyWindow on the host window, I need an XSync so that errors still in flight are handled while the window is still known, and only then clear it. Closing, nextInput and the SDL_SYSWMEVENT case in take all need to use the new check, and the destructor needs to stop watching the window after destroying it.

A test should destroy the host window under a running saver and confirm that it exits through the normal closing path, with no Xlib error. It should also confirm that a genuine X error with the window still present still ends the program through the old handler.